Setup and uninstall leave traces in the user's home that nobody asked for. Stopping the wizard early should leave everything exactly as it was, yet even a delete of a key that does not exist rewrites the registry store. After uninstalling, the emulated registry folder stays behind even when no value is left in it. Uninstall also has to tell whether a key still has subkeys, and case or a trailing backslash must not change the answer. What is wanted: no write when nothing changes, and the store removed once it holds no values, without touching other files in its folder.

Today a delete of a missing key still goes through a write of the root file. The existing test for a killed writer relies on that: it plants a leftover ".tmp" file, deletes "Missing", and expects the leftover to be gone. That side effect is the problem. The wizard tests now want a run that stops before the destination is confirmed to leave the root byte for byte unchanged, so a no-op delete must not create or rewrite anything. I will make the delete return false without writing, and rewrite that test so the leftover survives the failed delete and is cleared by the next real write, a SetDword of "w", after which "v" still reads 1.

The second need is cleanup. System values are now answered from facts in force rather than seeded into the store, so nothing of ours should be keeping the store alive once uninstall has deleted its keys. RemoveRegistryStoreWhenEmpty takes the store lock and reads both roots. A root file that is missing counts as empty. One that exists but cannot be read, or parses as damaged, stops the removal, because it is not known to be empty. Keys without values do not hold the store: the uninstaller may leave bare keys such as "SOFTWARE\\Moorwise Software Ltd", and those should not keep a folder around. Once both roots are known to be empty, it removes the two root files and, after releasing the lock, the lock file. The folder itself goes only through a plain remove, which fails if anything else is inside it. A user's stray file is left alone, and the function then reports false.

For deciding whether a parent key such as the uninstall key can go, I want a subkey check that compares case-insensitively and ignores a trailing backslash. It must not take a sibling that merely shares a prefix for a child: "SOFTWARE\\Uninstaller" is not under "SOFTWARE\\Uninstall". A missing key has no subkeys.

The tests should pin these down exactly. For subkeys: "software\\UNINSTALL\\" is found to have the "Other" child, while the prefix sibling and "SOFTWARE\\Missing" both report none. For the store, point the registry directory variable at a fresh folder. With no store yet the function returns false. With a user value present and only an empty machine key, it returns false and the value still reads 1. After that user key is deleted and a foreign file is dropped in the folder, the function returns false, yet the machine root file is gone and the foreign file remains. Once that file is removed and only an empty key exists, the function returns true and the folder is gone.

The callers, probably the uninstaller, still need a look so that they call this after deleting their keys. I also need to check that no other path quietly writes the store when nothing changed.